The end-to-end driver cannot yet support a long run of random keys and clicks. Reading the output field confirms the copy by typing a letter and waiting for a beep, which sends extra input. Reading the field's cells only works if a caller tabs there first. Checking for a second window relies on an earlier read. Reads and checks should work wherever the focus is and add no input beyond clicks that leave the program's state alone.

Today ReadOutput sends Ctrl+C, then types "x" into Edit1 and waits for one more beep. The idea is that the program refuses the letter only after it has handled the copy. That puts a real key into the program and ties the read to the beep count. A random test that causes its own beeps, or leaves the focus somewhere that takes letters, would break it. ReadFieldCells assumes the focus already sits in MaskEdit1, so callers tab back to it. OtherWindowShown only holds if the caller has just made a read the program answered. I want one plain way to wait for the program: SyncWithProgram, which calls the harness's SyncWithClient with a probe at a point of the panel that has no control on it, below Edit1. If that point ever landed on a control, the probe itself would change state, so the coordinates need care.

ReadOutput and OtherWindowShown will both wait through that probe. ReadFieldCells starts by clicking into MaskEdit1. That click selects nothing and leaves the caret wherever it lands, so Home still follows. The Button1 click already waits for the window manager, so I move that into a private ClickAt that ClickButton1 and ClickMaskEdit1 share. The conversion tests drop their Tab back into the field, and the one-character-cell cases start with a click and Home instead. Those tests should pin down that output and cells read the same as before.